The contact test shell can only drop spheres and single boxes, and every node it creates is always drawn at a fifth of the unit mesh size. I want a scene that drops a movable triangle-mesh body loaded from a PLY model among a scatter of cubes placed at free spots above the enclosure. Some shapes need to be drawn at unit size, not only at a fifth, and the model needs its own scene node. This lets contact handling against arbitrary meshes be exercised visually, not just primitives.

Right now ContactTest offers addSphere and addBox for bodies, plus addSphereNode and addBoxNode for drawing. Per the existing comment, the nodes are always drawn at a fifth of the unit sizes, so a sphere of radius 0.1 and a box of edge 0.2. appendNode takes only the node, so the scale is baked into it. A scene that wants full-size visuals, or a loaded model drawn where its own coordinates put it, has no way to say so.

I'll give ContactTest a PlyMesh pointer, forward-declared so the header doesn't pull in the loader, and defaulting to null because only the mesh-dropping program sets it. The comment says the body works over the model's arrays, so the PlyMesh probably has to outlive the body. That is why the shell holds it and doesn't keep it local. addMeshBody takes the model by reference with a mass and a position. placeBoxes handles the cube scatter through placeAtRandom, so each program doesn't repeat that loop. For scale I'm adding a two-value NodeScale enum rather than a bool or a raw float. It names the two intended cases, and it defaults to FIFTH, so existing callers of addSphereNode and addBoxNode keep the current sizing without edits. appendNode gains the scale parameter, and its implementation and the callers in the source file have to change with it. addModelNode takes the model's mesh name and a shadow flag, and it places the entity at the origin unscaled.

Worth checking: mHasBoxes probably needs setting from placeBoxes just as from addBox. Also, any node helper that forwards to appendNode must pass its scale through. A test should confirm FIFTH gives radius 0.1 and edge 0.2 and UNIT gives 0.5 and 1. It should also confirm the mesh body's node lines up with its physics position.